Find cannot search by regular expression today. The filter already matches whole lines with a pattern, but Find only looks for plain text, so a user who wants to jump to the next or previous place a pattern occurs has no way to do it. We want Find to accept a regular expression and move forward and backward through the document from the cursor. Each hit should be the exact span the pattern matched, never an empty one. Find should stay as responsive to Stop and to time limits as filtering is.

The pattern class is a line matcher built around the filter. Its verdicts are Abandoned, Undecided, NoMatch and Match, and it produces them through regexLine, match8 and match16. The verdict enum is private, and match16 and watched16 always match from offset 0 with no options. They only report whether a line matches, not where. For Find I need the first match that starts at or after a given column, with its bounds in UTF-16 units. I also need text before that column to stay visible, so that lookbehind and \b still behave correctly.

I don't want a separate compiled regex for Find. Instead I'll let match16 and watched16 take a start offset and PCRE2 option bits. Both should default to 0, so every existing filter call keeps its current behaviour. Passing start to pcre2_match_16 or pcre2_jit_match_16 is what keeps the preceding text visible to lookbehind. The options will probably carry something like the not-empty-at-start flag, so that an empty match cannot be selected. A public FindIn will take a decoded u16string_view line, a start and the scratch, and return a Verdict plus begin and end. It goes through match16, and when the quick code hits its step limit it falls back to the watched code. That keeps the line's time limit and the scratch's abort in force, exactly as they apply to a filtered line. Callers have to read the verdict, so the enum moves to the public section.

Backward search has to be built on top of forward searches. It scans matches from column 0, keeps the last one whose end does not pass the start column, and stops at the first match that ends after it. If a scan comes back Undecided before it gets that far, the result has to be Undecided too, because a closer match might be hidden in the part it could not check. Forward search with a start past the line's length returns nothing. The document search decodes blocks of lines, passes a start column only for the cursor's own line, and stops as soon as the report says the pass was abandoned. Case sensitivity is left to the pattern itself.

Tests should check these things. A lookbehind that depends on text before start still matches. An empty match is skipped in favour of a non-empty one. Backward search picks the nearest match that ends at or before the cursor. An Undecided verdict partway through a backward scan is passed up to the caller and not turned into a miss. Filtering gives the same results as it does now.